Several source files each define their own private helper named sameBits, with different signatures. When they are compiled together in one translation unit, the names probably collide or become ambiguous. Each file's bit-comparison helper should have a distinct name, with behaviour unchanged.

The bit crusher has a small helper, sameBits, that compares two floats with memcmp. This makes -0 and 0 differ and lets a NaN equal itself. processCrush uses it to skip requantising when the incoming value has not changed. The ladder filter and the harmonic oscillator each have their own sameBits too. One is an array compare, and the oscillator adds a template for any T plus an array version that checks for null. If these sources are merged into one unit, the file-local copies are probably no longer apart. The oscillator's template in particular could clash with the crusher's float overload.

I could move one shared helper into a common header. But the versions do not agree on null handling or on scalar versus array, so merging them risks quietly changing semantics. Renaming each one after its owner (sameCrusherBits here) is the smallest fix, and it leaves each file's logic alone. Only the single call site in processCrush needs updating in this file. A test should confirm that the crusher still treats -0 and +0 as distinct and holds its value across repeated NaNs. The whole project should also build when the sources are compiled together.